In the article view of the article list, a screen reader should start reading from the end of the status text ("--End of article--(1 unread)" and similar). Right now the cursor does not stay there once the view first opens, because the key help line is drawn afterwards and moves it. The cursor should sit just after the status text on the first page too, and after later keys such as Home or N.

When ArticleList enters the view, it calls view_.show(*s), sets inView_ and viewLeave_, and then calls help_.draw(kViewCommands, kViewExit) before its key loop. The view probably leaves the cursor after its status text. Drawing the help moves it, though, so on the first page the cursor sits wherever the help drawing ended. Later redraws probably put it back, but the entry case is wrong. The fix I want is local to this spot. I read root_.screen().getCursor() before help_.draw and restore it with setCursor right after. I could instead make the help drawer save and restore the cursor itself. That would change every caller of help_, though, and the reason for keeping the cursor belongs to the view, so I keep it here with a comment.

The test imports two articles into one group. It presses Space into the list, Space into the view, then Home, N, q and Esc, and watches reads 2, 3 and 4. For the first two, after entering the view and after Home, the cursor column must equal the length of "--End of article--(1 unread)", and the row must start with that text. After N moves on to the second article, the row reads "(0 unread)" and the cursor must sit just after it. This pins down both the first page and the later redraws.